Several declarations in the tactra sources run past the column limit the project's formatter enforces. Among them are the CentredOrigin declaration and the gesture control group and label tables. Because of this, running the formatter over these files produces spurious reformatting noise and makes real changes harder to review. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly and future diffs stay focused.

The header declares CentredOrigin on one line that runs past the column limit. The kGestureControlGroups initialiser uses alignment padding the formatter would not produce. The kGestureGroupLabels initialiser packs several strings per line in a layout the formatter would rewrite. The matching definition of CentredOrigin has the same overlong signature, and the key-name table and a couple of loop and if bodies are also too long or misaligned. So this is one formatting pass across the files, not a fix to this header alone.

I am not changing any values, only whitespace and line breaks. Both tables keep their entries in the same order, because the comment above kGestureGroupLabels says the labels follow kGestureControlGroups order, and the control IDs from 1014 to 1042 must stay paired with their gestures. I am also not reordering or regrouping entries to look tidier by hand. Whatever layout I choose has to be exactly what the formatter emits, or the next formatter run will reintroduce churn. For the labels, the formatter prefers one string per line aligned after the opening brace once they don't fit in a bin-packed form, and I accept that even though it is taller.

No behavioural test is needed, since compiled output should be identical. What matters is that the formatter, run in check mode over these files, reports no changes. The existing tests that use CentredOrigin and the gesture tables should still build and pass unchanged.